Folder runs currently take subfolders in whatever order the file system returns them, often hash or creation order. The order differs from the Name order the user sees in the file list, so numbers and reports come out scrambled. Runs should follow the visible order: breadth-first with siblings in Name order going parents first, and exactly the reverse going deepest first.

Today the comment on FolderOrder only says ParentsFirst is "the list's order" and DeepestFirst is that reversed. It never says what the list's order is. The folder structure code appends subfolders in file-system order, which is why runs look random to the user. The real fix is in the folder structure listing, which will sort each folder's subfolders by the Name key now shared from core/name_key.h. I don't want a separate sort in the driver, because every consumer of the list should see one order. In this header I only need to document the result. The list is the tree breadth-first with siblings in Name order, and DeepestFirst is its plain reverse. That means siblings come in reverse Name order and numbers counted down there still rise in the list's order. I'm keeping DeepestFirst as an exact reverse rather than re-sorting siblings forward, so the two orders stay mirror images.

A test should create directories out of order, including one whose name sorts among its siblings only when letter case is set aside ("c" falls between "Bravo" and "Charlie"). It should check that ParentsFirst yields the Name-ordered breadth-first sequence and DeepestFirst yields exactly its reverse.